The grouping tests have grown into many small TEST functions that each build a tiny drawn scene, call Group and check a count or a few runs. Connectivity, colour separation, run layout, patch order and retention are spread over separate tests. The abort and go-on answers to the long-run question sit in two near-identical tests, and the class-image-view check runs on a single seeded scene. I want this consolidated: the same behaviour covered, some checks made a little stronger, each failure naming its case, and new scenes cheap to add.

Today the grouping suite has five tests for the drawn-scene behaviour. One covers touching lines of two colours and a crossing X. One covers the two diagonals, one the vertical-run layout of a U and a neighbouring column, one patch order, and one retention with the 50-high column, a single dot and a 30-wide row. Every one of them does the same thing: Draw some rows, Group with a minimum patch size, assert the count, then sometimes compare whole patches or add up the run heights of the first patch. The repetition hides what each scene is meant to show, and some checks are weaker than they could be. The patch-order test looks only at the first run's column, and the touching-lines case never checks a pixel count.

I'll fold these into one table-driven test. Each case holds a description, the rows, minPatchSize, the expected count, an optional pixel total for the first patch, and an optional full PatchList. A SCOPED_TRACE with the description names the failing case. I prefer this to a parameterised gtest fixture because the cases are small literals and the body is only a few lines. A plain loop keeps everything in one place, next to the comments that explain the diagonal and the U. The two tall-column cases reuse the same tall vector, so I build it once before the table.

Zero means "not checked" for the pixel total, and an empty list means "not checked" for the patches. That works because no case expects a first patch of zero pixels, and no case with an expected count of zero is asked to compare patches. The loop skips the pixel sum when the total is zero, so p[0] is never read when the count is zero. Because ASSERT_EQ on the count returns from the whole test, a wrong count stops the remaining cases. I accept that, since the trace says which one failed. While I'm at it I strengthen the checks: the order case now compares both whole patches, {0,3,1} then {1,0,2}. The tall column checks 50 pixels, the dot 1, the wide row 30, and the touching red line 6.

The two long-run tests on LongScene, AbortAtTheQuestionKeepsWhatWasFound and AnsweringNoGoesOnAndAsksOnce, become one test that loops over abort true and false. In both runs the question must be asked exactly once. There must be two patches, and the first must be the single run from 0 to 2099. The block's complete-column count is (kAskAfterPixels - 2100) / 2100 when aborting and 998 when going on. Every kept run must be {0, 2+i, 2099}. The go-on answer used to check only the question count, the number of patches and the size of the second patch, so it is now pinned as tightly as the abort answer. The retention check with 4000000 stays after the loop and needs its own asked counter.

ClassImageViewsGiveTheSameResult uses one scene from seed 777. I'll move its body into the random-scene loop of MatchesThePlainVersionOnRandomScenes. Each round's scene is copied into a larger image, offset by 5 columns and 4 rows, filled with (0,128,128). The view must then group the same way as the original at minimum size 2, with the round streamed into the failure message. That puts the view check on every random scene instead of a single one, and it costs little.

Nothing outside the test file needs to change for grouping. Group, Draw, RandomScene and GroupByReference are used as they are. What the tests must still pin down is exact: colours separate, corners connect, runs sort by second row then column, and patches come in order of their first pixel. Retention compares the number of runs or the height against the minimum at its boundaries. The long-run question is asked once, whatever the answer.